The fixture in the plan-and-run test copies a source file's modification time onto its destination duplicate. Some C++ standard libraries set file times only to whole seconds, so the two times can differ and the test becomes platform-dependent. The fixture should give both files exactly equal times on every platform.

Today SetUp writes dst/ok/ok(1).jpg with the contents of src/ok/o.jpg and then sets the copy's last_write_time to the source's full-precision time. If the library rounds or truncates to seconds when setting the time, the copy gets a whole-second time while the source keeps its sub-second part. Any code that compares the two timestamps then sees them as different, and the plan no longer treats the pair the way the test expects.

Copying more carefully does not help, because the precision is lost on the write itself. I take the source time, floor it to whole seconds with std::chrono::floor, and write that value back to both files. A value that is already whole seconds survives the round trip on any library, so the two files end up equal. Flooring keeps the time at or before the original. I need to add the chrono include.

The test should pin down that the two files compare equal after SetUp, and that the existing plan expectations hold unchanged.